The delivery loop trusts any page it reads as "no orders" to say that every followed order has left the shop's list. An empty or broken answer can therefore close ledger entries that were never delivered. Orders the program should not deliver, such as one with several items or one without a consign link, show only a status line; the seller gets no tray notice telling them to act. Odd but readable values on the first order pass without a word in the log. Departures should be judged only from a list that can show them, over time. Orders left to the seller should be named with the reason why. Odd values should be logged once per order.

Today `pollOrderList` reads the page, records the outcome, and calls `confirmListed`. That function treats both `OrdersWaiting` and `NoOrders` as a whole list. If `listComplete` is set, it hands `page.listedOrders` straight to `ledger_.confirm` with the current time. Any open entry missing from that list counts as having left it. A `NoOrders` page has nothing listed, so every open entry looks gone at once. An empty 200 body also ends as `NoTrade`, which the tests now cover, so a blank answer is enough to empty the ledger. That is the core fault.

I am narrowing what may speak about departures. A new predicate, `tellsDepartures`, accepts only pages that actually show orders: `OrdersWaiting`, or the new `LeftToSeller`, and in both cases only when the list is complete. A page with no orders can no longer clear anything. The cost is that an order leaving a list that then goes empty is only seen once a list with orders is read again. I accept that over losing undelivered entries. One absent reading also should not decide on its own. The loop gathers the entries it still follows, those `Reported` or not yet `leftList`, and asks a `departures_` tracker which of them are gone. `ledger_.confirm` then takes both the listed orders and that verdict. The tracker, and the new `confirm` signature in the ledger, need to be written to match. The tracker probably weighs absence against time, which is why it takes `now()`.

Time needs to be steerable for that. The free `now()` built on `std::time` gives way to a `clock_` member, set to the same wall clock in the constructor. A member `now()` reading it has to be declared in the header. Tests can then swap the clock and step through absences without sleeping.

The reader in the order-page code is changing to return `LeftToSeller` with a `sellerReason` for orders the program must not deliver. `statusOf` therefore needs the whole page, not only the outcome. `SeveralItems` maps to `TradeStatus::SeveralItems`, and any other reason to `NoConsignLink`. `outcomeName` gets a log name for the new outcome. Because the reader now catches a missing consign link, the empty-`consignId` check in `serveFirstOrder` goes away; keeping it would only cover a case the reader now turns into `LeftToSeller`. For a `LeftToSeller` page the loop also calls `notifications_.leftToSeller` with the first order number and the reason, so the seller hears about it in the tray and not only in the status line. The notification class needs that entry point. It probably also needs to avoid repeating the notice on every poll; I should check.

The reader can also flag a first order whose values look odd without refusing them. Odd is not wrong, so the order is still served. `noteOddity` logs a warning naming the order through `log::shown`. It keeps `lastOddOrder_` so that the same first order, read on every poll, is logged only once. A different odd order logs again.

Tests should pin down several things. An empty body and a no-orders page leave the ledger untouched. A complete list with orders lets the tracker retire an absent entry only on its terms, driven by a stepped clock. An incomplete list confirms nothing. Each `LeftToSeller` reason gives its own status and raises one tray notice. An odd first order produces exactly one warning across repeated polls. Delivery still happens for an order whose consign id was read normally.